The customer manager window falls behind what people expect from a list window. Clicking a column heading does nothing, although the list can be ordered by name or by number. The usual keys for New, Find, Print, Delete and Help do nothing unless you go through the menus. A screen reader has no name to announce for the list. Other code has no way to ask the window to reload its rows and recount them. The customer list should behave like the product, invoice and company lists, so that moving between them feels the same.

Right now the constructor builds the TIndexBrowser and sets it up with SetUpManagerList. It connects only DblClick and KeyDown, and KeyDown handles Return/Enter and, in Mode::Manage, Delete. openFiles attaches the list with a row builder and customers::ManagerHeader(), a single header string. The sort order can only change through the byName_/byNumber_ menu actions. buildMenus adds the actions to menus and disables delete and import outside manage mode, but gives no action a shortcut.

I'll give the list the accessible name "Customers". I'll connect the browser's SortRequested signal to setBrowseKey, wrapped in guarded because switching key goes through storage and can fail. Reusing setBrowseKey rather than reordering the list directly should keep gBrowseKey and the checked state of the Display actions in one place, though I still need to confirm it does that and what it does with a key number other than 1 or 2. This needs a customers::ManagerColumns() description passed to AttachManagerList, and it has to match ManagerHeader. The standard shortcuts go on through frame_.addShortcuts, done the same way in the other manager windows.

Delete is the tricky key. It is now both the deleteAct shortcut and a case in the KeyDown handler. So I need to check that one keypress with focus on the list cannot run deleteCustomer twice, and that a disabled deleteAct outside manage mode stays inert. I'll also add a refreshList that runs list_->Refresh() inside guarded and then updateCount(), so callers get the rows and the count together. Tests should pin these down: a header click changes the key and the checked action, each shortcut runs its action, Delete deletes exactly once, the accessible name reads "Customers", and refreshList updates the count.